Loading a large OBJ mesh is slower than it should be and needs more memory than it should. Every number and every face reference is scanned digit by digit. At peak, the reader also holds a fresh block of parsed face references and a second fresh block of output corners at once, and the kernel has to clear every page of both. I want large files to parse and assemble noticeably faster, and peak fresh memory to be roughly the larger of those two blocks, not their sum. The resulting mesh must stay the same, including faces left out for naming no vertex, and stopping on a quit request must keep working.

Today `ParseFloat` has a fast path that finds the whole and fractional digits with `LeadingDigits` over two eight-byte reads. `FastReference` takes three such reads, one per index. Each step's position depends on the one before, so one number's parsing has to finish before the next can start. `ReadFace` also fills a local `Reference` field by field, copies it into `face[count]`, and `ReadLines` then memcpys the whole face into `out.faces`. Reading back a struct just written in parts waits for those stores to reach memory. Finally, `MeshData::Allocate` gets a brand-new block for the corners while the face-reference block is still alive.

For parsing, I want to classify sixteen bytes at once with SSE2 into masks for separators (anything below '!' as a signed byte), digits, '.' and '/'. The number's end then comes from one trailing-zero count, which keeps the numbers on a line independent so the processor can overlap them. The new float fast path takes up to eight digits, optionally a '.' and up to eight more, and it must be followed by a separator. That means "1.5e3" still falls through to the general road, and plain integers now take the fast path. The reference path looks at thirty-two bytes and needs exactly two slashes and one to eight digits per index. Both paths need more readable bytes than before, 24 and 40 short of `safeEnd`. Without SSE2 they just return false. `ReadFace` writes straight into `face[count]`, and into a throwaway `fifth` for a fifth reference. `ReadLines` passes `out.faces` directly when there is room and a `spare` array when there is not.

For memory, I'll grow the face-reference block in place into the corner block, using a new `FixedArray::GrowAndGive` that hands over ownership. Each face yields at least 96 bytes of corners against 48 bytes of references. So if `PutCorners` walks faces last first, packs corners backward from the block's `end`, and reads all of a face's references before writing its corners, a face's corners never overwrite references still waiting to be read within that block. Blocks are also taken last first. Block b may still reach into the references of later blocks, so before writing it waits until every later block c with `referencesAt(c)` below b's corner end is done. It sleeps on a condition variable rather than spinning, because the block it waits for may not get scheduled for a while. I'm not copying the references aside first, because that would bring back the second fresh block this change exists to remove.

Edge cases to handle. A file with zero corners skips the growth and the threads. A file that changed after counting could have fewer corner bytes than reference bytes, so the block size is the larger of the two. A quit request while waiting must not hang: I'll poll `QuitSignal::Requested()` every 10 ms, mark the read abandoned, and free the data. Faces left out now leave gaps before each block's corners, so the close-up pass moves from `planned[b + 1] - written[b].corners`.

Elsewhere, `MeshData` is now created with `new`, with `blockBytes` and `vertices` set by hand. `MeshData::Free` probably has to release `vertices` with `LargeBlock::Free` using `blockBytes`, and that still needs a look. `FixedArray::bytes` becomes public so the size can be read.

Tests should check that meshes are the same with fast and general parsing: floats with exponents, more than eight digits, leading signs and no fraction, and references with missing indices or long indices. They should cover quads mixed with triangles, left-out faces across many blocks, a file with no faces, and a quit request during assembly, checking that it returns promptly and leaks nothing.